The overwrite prompt in the save dialog only gets translated because its text matches, character for character, a question that Qt's own translation catalogue already covers. Nothing in the code says so, and a small wording edit would quietly leave non-English users with English. That dependency should be explicit and hard to break by accident.

Today, SaveDialog::accept writes the confirmation text inline inside QFileDialog::tr, in the middle of the QMessageBox::warning call. It asks whether to replace an existing file, or a symlink, unless DontConfirmOverwrite is set. The lookup works only because the context is QFileDialog and the source string is exactly "%1 already exists.\nDo you want to replace it?", including the newline. Qt ships its own translation for that string, so we provide none. Someone tidying the wording would see no hint that this string has to stay exact.

I plan to move the text into a named constant in the anonymous namespace, with a comment saying it is Qt's own question and Qt's catalogue translates it. tr takes it at runtime, so lupdate won't extract it. That's fine, because we don't want our own entry for it anyway. The call keeps the same arguments: the file name through arg, Yes and No buttons, and No as the default. A test should load a Qt translator, answer the prompt, and check that the text shown is the translated one.